Plain values of the log-taper and volt/octave parameters do not survive a round trip. When a host stores a parameter as a plain value and later turns it back into a normalized value, the result can differ slightly, so repeated saves and reloads can make a setting drift. For the log taper, the minimum plain value does not come back to 0. Converting from plain to normalized should give back exactly the normalized value that produces the same plain value, across the whole normalized range, so stored settings stay put however often they are saved and reloaded.

The current tests allow for the drift. The log-taper test checks that 20000 maps to 1.0 only within 1e-7, and it expects the minimum of 20 to map to 10^-2.4. That is the analytic inverse of min + (max − min)·(log10(x)/2.4 + 1). The forward mapping probably runs in single precision, through helpers like fastPow2 in the taper header. So toNormalized, as a clean mathematical inverse, does not land exactly on a normalized value that gives the same plain value again. Going from plain to normalized and back can change the value by one step, and a host that stores plain values adds that error on every save. The program loader has the same mismatch: for volt/octave controls it computes its own fastLog2 ratio instead of using the taper's inverse.

The forward mapping should stay as it is, because it is what the audio and the stored states are built on. Computing it in double precision would change what existing settings sound like. So toNormalized has to become the exact inverse of the toPlain that actually exists: a plain value that toPlain produced must come back to a normalized value that produces it again, and a plain value between two steps lands on the nearest one. I will document this on the taper, and the program loader will call VoltOctaveTaper::toNormalized instead of repeating its own formula.

There are several edge cases. At the bottom of the log taper, 10^-2.4 in single precision gives slightly less than 20, so the minimum itself now maps to 0.0, and normalized values below the working range give plain values under the minimum. Those must round-trip as well. A NaN input to the log taper should stay NaN and not be clamped into range. For volt/octave, a huge plain value clamps to 1.0 and a negative one clamps to 0.0.

The tests will check exact equality, not tolerances. For the log taper, the maximum must map to exactly 1.0, the minimum to exactly 0.0, and the sub-minimum bottom value must survive a round trip. A new test covers both tapers at 1001 evenly spaced normalized points. At each point, toPlain(toNormalized(plain)) must equal plain, and converting that value once more must give the same normalized value. Misses are counted and reported with the parameter id. The same test checks the NaN and clamping cases.